The Mac path test checks the error from GetFSRef on a missing path with a hand-written try/catch block. Several test files repeat this catch-GException-and-compare-the-ID pattern. Tests should share one helper for it, so that error-code expectations are short and uniform.

In the MacPathTest case KeepsAReferenceUntilThePathChanges, GetFSRef is called on a missing path inside a try block. If nothing is thrown, ADD_FAILURE reports it. If a GException is caught, its GetExceptionID is compared with 40010. Another test file already has an ErrorOf template in its anonymous namespace doing the same thing: it runs the operation, returns the exception ID, and returns 0 when nothing is thrown. Other tests, such as the new compound file-system suite and the FindDLL check, want the same helper. So I am moving it to a shared test-support header under testsupport::ErrorOf instead of copying it again.

Here the try/catch becomes one EXPECT_EQ of ErrorOf with a lambda against 40010. The missing-exception case is still caught, because 0 will not equal 40010. The include changes from GException.h to ErrorOf.h. The shared header should probably pull in GException itself, so it still needs a look. The local ErrorOf in the other file has to go to avoid an ambiguity, and that file gets a using-declaration.